The benchmark for opening a very large JPEG into a new project reports time and peak memory beside libjpeg-turbo's own decode, but it says nothing about whether the window stays responsive while the picture loads. Now that picture decoding is meant to leave the window's thread free, the benchmark should show how long that thread goes without serving its events during the open. Its figures should also be steadier: slow drift on the machine should not favour one side of the comparison, and making the test file should not distort the peak memory it reports.

Today `measure` runs the open straight through in the child process, with no event loop. It starts a timer, builds a `TF_SMDI`, calls `LoadImage` and `SmoothDraw(true)`, or reads the file and calls `bench::referenceDecode`, and then prints seconds, the peak and the starting peak. Nothing in it can tell whether the window's thread was blocked, because no event could have run anyway. The parent's `median` starts all `Runs` children for the project first and then all of them for libjpeg. It sorts each list and takes the ratio of the two medians.

To measure responsiveness I want a 10 ms `QTimer` on the window's thread. Each timeout records the largest gap since the previous tick, using a `QElapsedTimer` that is restarted on every tick. For that to mean anything the work has to run inside `app.exec()`, so I pass the `QApplication` into `measure` and put the whole body in a `QTimer::singleShot(0, ...)`. That callback starts the tick, the gap clock and the stopwatch together, does the work, and calls `app.quit()`. One edge needs care. If the open blocks the thread completely, no tick ever fires, so the longest wait would read zero. So after the work I take the max with `sinceTick.elapsed()`, and the final stretch always counts. The early `return 1` paths cannot return from inside a lambda any more. They become a `result` variable that is checked after `exec()` returns, before anything is printed, and a failed load now simply skips `SmoothDraw`. The output gains a fourth field, the longest wait in ms.

For the ordering I split the old function into `once`, which runs a single child and parses its four fields into `Figures` (now with `longestMs`), and a plain `median` over a vector. The main loop alternates project and reference runs and keeps each pair's ratio. The reported ratio is the median of those pair ratios rather than a ratio of medians. Alternating spreads any drift in clock, cache or page-cache state over both sides, and the per-pair ratio is less sensitive to that drift. Only the project line reports the timer wait. The reference decode blocks by nature, so a wait figure for it would say nothing.

The file-making is the other distortion. The parent currently calls `makeJpeg` itself before it starts the children. Encoding a picture this size raises the parent's peak, and the comment I'm adding states that a process inherits its parent's peak memory, which would hide the children's own peaks. So I add a `--make` mode and have the parent start it as a child with `QProcess::execute`, but only when the file is missing or empty. If the file still has no size afterwards, it reports that it cannot write it, as before. The header comment and the summary line change to say the runs alternate and the figures are medians.

Other parts of the work move picture decoding onto a worker, with a held-decode helper in the tests and a test that the window's thread keeps running a 10 ms timer while each format decodes. This benchmark is the large-scale counterpart to that test. It does not assert anything; it reports the longest wait, so a regression shows up as a wait near the whole open time. Quick mode goes through the same path, so it exercises the event loop and the alternation once on the smaller picture.

What I'd want checked is that a child which fails still exits non-zero without printing, so `once` returns empty figures and the loop stops with 1. The wait figure should also never come out below the final stretch after the work ends.